The ASE reader does not keep an object's *NODE_PARENT name or the per-channel texture coordinates under *MESH_MAPPINGCHANNEL. Both are discarded, so group hierarchies and extra UV sets are lost. Both should be loaded, and files that load today must load as they do now, with the same errors.

The keyword list in this X-macro table knows neither "*NODE_PARENT" nor "*MESH_MAPPINGCHANNEL". The geom object reader therefore passes over the parent name as unknown tokens. The mesh reader treats a mapping channel as an unknown block, yet it still acts on the *MESH_TVERTLIST inside that block. That is why the cafu corpus file fails on -1.#IND. Before either can be dispatched, both keywords need entries here, placed next to their siblings NodeName/NodeTM and MeshNormals.

I'm not giving the two blocks plain readers of their own. That would change what the outer readers see: errors like the -1.#IND one would vanish, and the mesh's own TVertexList would no longer pick up channel data. Instead I read them aside. The new reader fills NodeParent or a MapChannels entry, and the outer loop then passes over the same tokens as before. Tests need to pin down deeply nested and unclosed channels, a parent name that contains keywords, the corpus error text, and the dump JSON with the new keys stripped.